The tests for binary payload items (models, answer trees, charts) and for finding the first number in a composite are long and repetitive. Each item type has its own near-identical checks. Charts have no payload coverage at all, even though their XML description, data, image and map pieces carry binary bytes the same way. I want one compact, commented file that checks, for all three item types, that pieces append exactly the bytes given and that copies own their data. It should also keep the first-number search rules pinned, so a regression in chart payload handling no longer goes unnoticed.

Today the file has one test for how `OmModel` picks its type and a separate one for its byte appends. `OmAnswerTree` has its own payload test, there is a copy test, and there is a visitor test that records which `Visit` overload `Accept` reaches. First-number coverage is spread over three small `GetFirstNumber` tests plus a deep-chain one. Each test rebuilds an `OmStringCell` label by hand and asserts each getter separately. `OmChart` is never touched, so `SetXmlDescription`, `SetBinaryDataStream`, `SetImageStream`, `SetXmlCompressedLength` and `SetMapInfo` have no checks here.

The append rule is the same for every piece: the setter appends exactly the given count of bytes, zeros included, to the string its getter returns. So I express it once as a helper that takes an item and a table of setter/getter member-pointer pairs. For each pair it calls the setter with "a\0b" and 3, then with "\0cdef" and 2, and expects exactly the five bytes "a\0b\0c". That checks embedded zeros and that the length is honoured rather than a terminator. Since each getter must hold exactly those bytes, a setter that also wrote into a later piece's string would show up as extra bytes. The table approach relies on every setter taking (const char*, unsigned) and every getter returning a const std::string& from a const member. The compiler will tell me if any pair differs. I prefer this over a typed or parameterized suite, because the three classes share no base for these members and a table keeps each item to one call.

On the same objects I keep the type rules. Plain setters leave the model `Plain`. Even an empty `SetPMMLContainer` makes it `Container`. After `SetModelType(Plain)`, the container setters make it `Container` again. On the tree, compressed pieces still append while the uncompressed length is replaced by the latest value (20). For the chart I add two checks. `SetXmlCompressedLength(4096)` must keep the description's contents and leave capacity at least 4096. `hasMap` must be false until a one-byte `SetMapInfo`. I drop the check that `Container` equals 1, and with it the `<cstdint>` include. I add includes for `Chart.h`, `<utility>` and `<vector>`.

The copy test stays a sanitizer test. I set a stat container on the model and a path and type on the tree, copy both, and append to the copies. The sources must be untouched. After the sources are destroyed, the copies must still read their outline text, their pieces ("+" and "p+"), the `Container` type and tree type 3. The pointer-inequality check on `OutlineText` goes, because a read after free under the sanitizers catches sharing more directly. I am dropping the visitor dispatch test. Whether `Accept` dispatch is still covered somewhere else needs a look before I settle on that.

The first-number rules fold into one test in part order. A number at the root is not a part. A chain of strings gives null. A null part is skipped but its children are read, including through a nulled inner part, so the number 3 nested there wins over the number 4 added later directly under the root. The deep chain keeps its 100000 levels to prove the search does not recurse; I drop the redundant value check.

A short file comment states what the file covers. A small `Text` helper replaces the repeated `OmStringCell(..., nullptr, false)` construction. This matches the comment and helper style being adopted in the dimension node tests alongside.